The fault tests decide whether anaprep starts a new dictionary without a name from a compile-time flag alone. A build with unnamed-file support can still run its tests in a temporary folder whose filesystem refuses such files. In that case the tests add SIGKILL and the unnamed-only step cases, then fail because a temporary file is left behind. On Windows, where the system removes the unfinished file, the SIGKILL check is skipped even though it would pass. The tests should ask what the actual folder supports. Separately, the wait-status conversion is repeated in several places and should be written once.

Right now the fault tests hold a constant, kUnnamedNewFiles, that is true whenever ANAGRAM_HAVE_O_TMPFILE is defined. The signal test adds SIGKILL for the first builder when that constant is true. FileSystemFailuresAtEachStep skips unnamedOnly cases when it is false. The anaprep test KilledBuildLeavesNothing skips under the same preprocessor condition. All of these describe how the program was built, not the filesystem the test runs on. A filesystem without O_TMPFILE support makes them expect something the program cannot deliver.

I want a shared helper, UnnamedNewFilesIn(folder), declared next to the other test utilities. When the flag is defined, it opens the folder with O_TMPFILE | O_WRONLY. If that fails it returns false; if it succeeds it closes the descriptor and returns true. Without the flag it returns false. When WindowsPrograms() is true it returns true, because the system removes the unfinished file there. Probing once per test in the folder actually used is better than a single global probe: the builder folders and the TempFolder could in principle sit on different filesystems. In the step-case loop, the check therefore has to move below the TempFolder construction so it can probe that folder. In the signal test I have no folder in hand before Workplace, so I probe a fresh TempFolder, on the assumption that it shares a filesystem with the workplace. That is worth a look. The probe only runs for the first builder, because the condition checks the builder path first.

At the same time I want to pull the repeated expression "WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG" into StatusOf. It appears in StalledBuild::Finish, Communicate, Session::Finish and Console::Status. BuildsRewritingInPlaceTakeTurns currently checks WIFEXITED && WEXITSTATUS == 0. It can become EXPECT_EQ(StatusOf(status), 0), which is equivalent, since a signal gives 128 plus its number, never zero. The failure message also improves, because it shows the status.

To verify, I run the fault and anaprep tests with TMPDIR on a filesystem without O_TMPFILE. The SIGKILL cases and the unnamed-only cases should be skipped rather than fail. On a normal filesystem they should still run and find nothing beside the old dictionary.